Purging a site folder currently walks the whole tree once per name: four times for the unwanted files and four more times for the unwanted folders. On large sites this makes the cleanup slow. The cleanup should walk the tree only once and still delete exactly what the separate purges delete today.

Right now `purge` loops over the file names (.gitignore, .gitconfig, __MACOSX, .DS_Store) and calls `PurgeFileByName` for each one. It then does the same with `PurgeFolderByName` for .git, .svn, .dropbox and _notes. Each call is a full walk of the tree under root, so one cleanup costs eight walks. `SiteCopy::prepareSource` repeats the same pattern with three folder names. I will add `PurgeByNames`, which takes both lists and does one walk. Its contract is to behave as the separate calls would, in the same order and with the same outcome, and to return false when any purge stopped. Both call sites then become a single call.

Keeping that order is the hard part. A folder named like a file, such as a/.DS_Store/, has to be handled as the file purge would handle it. A .gitignore that sits inside a .git folder is met by the file purge before the folder purge removes the folder. Links must not be followed. Matching must keep the same case rules. Duplicate names and empty names must be harmless. The test should build identical trees, run the separate purges on one and the single call on the other, and compare the snapshots. It should also check whether the tree changed at all.